Query expressions can only be combined through the static builders, so a compound filter means nesting calls like and_(a, or_(b, not_(c))), which is tedious to write and hard to read. Users want the Python operators `&`, `|` and `~` to work on query expressions and to build exactly the same trees those builders produce. Mixing a query expression with an unrelated object, such as `expr & 5`, should fail with Python's ordinary TypeError for unsupported operands, not with a custom error or a silently wrong result.

Today the query expression type defines only dealloc, repr, its methods and its doc in kQuerySlots, so `a & b` on two expressions raises TypeError. The builders build_not and its and/or siblings already do the work: they unwrap each argument's QueryExprPtr from QueryExprObject::expr, call QueryExpr::combine with the right QueryOp, and wrap the result with wrap_combined. I want the operators to reach that same combine path so an operator-built tree cannot differ from a builder-built one.

Binary number slots receive both operands, and either one may be the foreign object, because Python also calls the slot for reflected forms like `5 & expr`. So before casting I check both operands against query_expr_type(). If either fails, I return NotImplemented rather than raise, which lets the interpreter try the other operand and then give its standard message. A null type means an error is already set, so I pass the null on. Writing one template over QueryOp covers both And and Or and keeps the check in one spot. Invert takes a single operand, and its slot is only reached through our own type, so a direct cast is enough. Each entry point keeps the py::EntryScope and py::guarded wrapping that the other slots use, so C++ exceptions become Python errors.

Tests should pin down several things. `a & b`, `a | b` and `~a` should give the same repr as the matching builder calls. Chained forms like `a & b & c` should nest the way Python's left-to-right evaluation implies. `expr & 1`, `1 | expr` and `expr | None` should each raise TypeError. The operands should not be modified by the operation.